The reconfiguration file state (service pack level and installer path, hotfixes, required system files) sits in one process-wide object that every caller reaches through a global accessor. Tests have to reset it by hand, and two wizards cannot hold separate reconfiguration state. The whole-run wizard tests read and write that global instead of the wizard they drive. I want this state to belong to the wizard's state, so that each wizard and each test fixture has its own copy. The tests should then check and set service pack paths and system-file lists on the wizard they are exercising.

Today the kiv reconfiguration code keeps its working set behind a global accessor, kiv::ReconfigFiles(), which returns a ReconfigFilesState shared by the whole process. The whole-run tests pull it in with a using-declaration and reach through it in many places. One test checks that spInstallerPath was filled in after leaving the service pack page. Another builds the service pack file name from spFileName. Several check how many sysFiles entries an analysis produced. Another seeds spInstallerPath before forcing a system-file failure. None of this is tied to the wizard the test drives, so the tests only pass because the global happens to be the one the wizard writes to.

The root problem is that the free functions, including InitReconfigureFiles, NeedsServicePack, NeedsHotfixes, ReconfigureSystemFiles, FillHotfixRows and ServicePackText, read hidden global state. Fixtures compensate by assigning a fresh ReconfigFilesState{} at setup, which is easy to forget and makes order between tests matter. I am making these functions take the state as an explicit first argument. The owner becomes the wizard's WizardState, as a reconfigFiles member. The Reconfiguration wrapper already holds the wizard through v_ and is handed the WizardState in FromTgtVolumes, so it can pass v_.State().reconfigFiles or state.reconfigFiles straight through. In FromTgtVolumes the lambda stops capturing this and captures the state reference instead, calling kiv::InitReconfigureFiles directly.

I could keep the global accessor and have it return a reference into the "current" wizard. That keeps the hidden dependency and the reset dance, so it solves nothing. I could also hang the state off Reconfiguration. But the pages and kiv::FromTgtVolumes already work on WizardState, and page helpers such as FillHotfixRows run without a Reconfiguration in hand. WizardState is the natural home.

In this whole-run test file the change is mechanical but has to be complete. I am dropping the using of kiv::ReconfigFiles so any missed use fails to compile, and replacing each access with w.State().reconfigFiles. The verification lambdas in the per-guest table currently ignore the wizard parameter, so they need to name it as w to reach the state. Each still asserts the same thing: one sysFiles entry for the rollup scsiport case and for the symmpi cabinet case, and none for the XP HAL case. I also need to make sure the failure test sets spInstallerPath on the same wizard whose reconfig.UpdateSystemFiles(w.State(), nullptr) runs. Otherwise the HAL-only installer would not be found and the expected "could not extract ntoskrnl.exe" message would come for the wrong reason.

Other call sites move with this. The SysFilesTest-based suites switch to a fixture-owned files object and pass it into ReconfigureSystemFiles. The service pack page test takes its state from the wizard rather than resetting a global. The Reconfiguration methods forward the wizard's state. Anything else still calling the parameterless forms will need a look, and the compiler should find those once the accessor disappears.

The tests should pin down that the state the wizard's pages write is the state analysis and UpdateSystemFiles read. After LeavePage on the service pack page, spInstallerPath on that wizard's state must equal the chosen file. The analysis results must also show up in that same wizard's sysFiles. Because nothing is global any more, a fresh wizard should start clean without any manual reset.